When I reorder, insert or remove pictures in an album whose index file says it has videos, only the picture files and their thumbnails are renumbered. The video files that sit beside the pictures, sharing their name and number, keep their old numbers. Afterwards each video no longer matches its poster picture, so the album plays the wrong clip for a picture, or none at all. Renumbering should move every kind of video file together with its picture. Albums without videos should behave exactly as they do now.

Today a renumbering edit opens the album and finds its image folders with `FindImageFolders`. `ImagesOf` then picks which folders to plan. It always takes the pictures. It adds the thumbnails only when their relative path plus name prefix differs from the pictures', because otherwise they are the same files. `PlanImages` runs one `ImagePlanner` per chosen folder. Each folder's file names come from `ImageFolder::FileName`, which uses the picture file name. `HoldingName`, which picks the temporary names used during a rename, always ends them with `kPictureFileExtension`. Nothing in this path knows about video files, so they are never renamed, even when the index head's `videos` flag is set.

The cleanest fix reuses the per-folder planner rather than teaching it about several extensions. A video is the picture's name and number with a different extension. So I can describe "the videos of one kind" as another `ImageFolder` with the same path, relative path and name prefix as the pictures, and its own extension. That needs an `extension` member on `ImageFolder`, defaulting to the picture extension. `FileName` must build the name from the prefix, the page number and that extension. `HoldingName` must append `image.extension` instead of the fixed picture extension. Without that, a video's holding name would look like a picture and could collide with the picture's own holding name in the same folder.

I plan to add one such folder per entry in `kVideoFileExtensions`, and only when `head.videos` is set. That keeps albums without videos on exactly the code path they use now, with no stray files touched. Each planner holds its own `Folder` handle, so each video folder needs its own open handle on the same directory. I'll get it by calling `OpenFolder(".")` on the pictures' folder. If that fails, I'll report `Kind::kFolderNotOpened` with the pictures path. If the pictures' folder itself is absent, I leave the video folder's handle empty too, and it then behaves however an absent picture folder already does.

`ImagesOf` changes to take the whole open album. It returns the pictures, then the thumbnails under the same prefix rule as before, then every video folder. The video folders are added even when thumbnails share the pictures' files, because their extension makes them different files. Order matters little, but planning pictures first keeps existing behaviour identical when there are no videos.

Edge cases need a look. Most pictures in a video album probably have no video of a given kind, so the planner must treat a missing video file for some number as normal and not as an error. I need to check how it handles absent files for an ordinary image folder before relying on that. Removed pictures send their files to the trash, so their videos should go there too. The holding-name uniqueness set should keep working, since names now differ by extension.

Tests should cover several cases. Reordering an album with the videos flag must move each video file along with its poster picture, for each video extension. A picture without a video must reorder cleanly. Removal must trash the matching video. An album without the flag must leave same-named video files alone. A failure to reopen the folder must surface as `kFolderNotOpened` with the pictures path.